A fresh installation currently comes up nearly empty. The shipped library of word and sentence books is not loaded, and no one can log in and start studying straight away. The installation check also only looks at structure, so an installation with missing template users, incomplete default settings or library books pointing at nonexistent entries still reports as healthy. New installations should include the shipped library and a ready administrator account with an empty password that already has its first word book. The check should confirm that this reference content is actually present and consistent.

Right now `EnsureInstallation` passes straight through to `CreateInstallation`, and `CheckInstallationContent` just returns whatever `CheckInstallation` reports. Neither touches content. Installation builds the databases and stops there. The health check accepts anything that is structurally sound, even when the library tables are empty or the template users 2 and 116 lack their configuration.

I want the content filled in during installation itself, not as a separate step after it. If populating fails halfway, the user should not be left with a live installation that is half-filled. So I'll hand `CreateInstallation` a populate callback that runs against the staged `DataPaths`. It needs a look that `CreateInstallation` accepts that extra argument and only commits the staged directory when the callback returns true. The callback loads the library first and then adds the learner.

For the library I open both Config and the example database with `TAdoChannel`. I wrap `LoadShippedLibrary` in nested `InTransaction` calls so the two databases roll back together. I catch exceptions and turn them into the error string, because the loader probably throws on malformed reference files. For the learner I could write rows into USERS and USERBOOKS directly. I'd rather go through `TDataCenter::NewUser`, `Save`, `InitialiseNewUser` and `AddBook`/`AddBookContents`, because every other user is created that way. Going through the same path means the learner gets the same template configuration and counters a normal user gets. I take only the first library word book and then stop. If the library has no word books at all, the learner simply ends up with none, and the check is what flags that.

The content check runs only when the structural report is already healthy. There is no point querying tables that may not exist. It opens Config read-only and checks several things. Both template users must exist. User 2 must have at least as many Config keys as `TUserConfig::StoredKeys()` lists. User 116 must have UserBookConfig rows for the word and sentence defaults books. Every library book must be non-empty, and none of its Words or Sentences may reference IDs missing from TotalWords or TotalSentences. Last, the ready learner must exist, own a deletable category-1 book, and have rows in Zidezo. A failed query yields -1 in my count helper. That value fails the "== 1" and "> 0" tests, and it makes the "missing != 0" test report a problem instead of silently passing. Problems get the "Config.db：" prefix, and I append a summary line saying whether the reference content is fine.

Other pieces need to exist or be confirmed: `LibraryBooks`, `TLibraryWriter`, `ReferenceDataDir`, the constant for the ready learner's name, `kWordDefaultsBook`/`kSentenceDefaultsBook`, and `SaveBookOrder` on the user. Messages are in Chinese to match the existing report lines.

Tests should pin down several outcomes. A fresh installation passes `CheckInstallationContent` and reports the content as normal. The ready learner exists, is an administrator, and has exactly one word book whose contents match the first library word book. Deleting user 116's defaults, or a TotalWords entry that a library book references, makes the report unhealthy with the matching problem text. A failure injected during population, for example a missing reference directory, leaves no installation behind and surfaces the error.